The restyle benchmarks cover only three 2 MB document shapes: a log on one line, a log with a lone star, and an item continued by a log. None covers a long paragraph of log lines whose inline delimiters may pair across lines, so restyling that kind of text at 2 MB has no timing. Each shape is also copied out as its own near-identical benchmark. I want that paragraph shape measured with the caret at its start, middle and end, like the others, and adding further shapes should not need more copy-paste.

Today each of BM_RestyleInOneLine2MB, BM_RestyleInLogWithALoneStar2MB and BM_RestyleInItemContinuedByALog2MB calls restyleAlone on a 2 MB text from its own bench:: generator. Each passes state.range(0) / 2.0 as the caret fraction and registers with DenseRange(0, 2) in milliseconds. So each runs at fractions 0, 0.5 and 1.0. The three bodies differ only in which generator they call. A fourth copy for a paragraph shape would add to the duplication.

I'll replace the three with one BM_RestyleIn that takes the generator as a U16String (*)(size_t). Each shape becomes a BENCHMARK_CAPTURE with a suffix naming it, and the fourth is a logParagraph shape. I prefer this to a templated benchmark or an index into a table of generators, because the capture label gives each shape a readable name in the output. The fraction and range stay the same, so the caret positions don't change.

The registered names change from BM_RestyleInOneLine2MB/N to BM_RestyleIn/OneLine2MB/N. Any saved baselines or --benchmark_filter patterns keyed on the old names will need updating. bench::logParagraph has to exist with the same size_t-to-U16String signature as the other generators, probably beside them in the shared bench helpers. It still needs checking that it really produces a multi-line paragraph of about 2 MB, with delimiters that can pair across lines. Nothing here asserts results. A check worth doing is that all four shapes build and run at all three caret positions, and that the old three still restyle in roughly the times they did before.